Several source files have drifted away from the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. As a result, running the formatter over the tree produces a pile of unrelated edits, and those edits then show up as noise in every real change. The goal is for the whole source tree to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

The journal code has a few spots that the formatter would rewrite. In `RecoverUpdate`, the check that sets `rv` to `result::kWriteError` after `flush_file_system` fails sits on one line that is probably past the limit. The text assembled in `BeginUpdate` and the `ours` conditional in `Recover` are wrapped by hand at points the formatter would choose differently. The same kind of drift shows up elsewhere: an over-long `ensure_remove_recursive` guard in the swap recovery, long `c->Fail` messages in the client, and a doc comment on `PatchMaker::Make` whose middle line clearly overflows. In the opposite direction, a few statements are split even though they fit on one line, such as `uc_set_product` and the `fprintf` in `LockRun`.

I'll run the project's formatter over these files instead of fixing lines by hand. Only that makes the tree match what the formatter produces, and a hand reflow would likely disagree with it again on the next run. The rewrites must not touch a single token. The ternary in `Recover` is the one place I want to read closely: its two branches must still pair each `journal.dir` comparison with the same `working` or `install` guard. In the `PatchMaker` comment, only the line breaks change, not the wording.

No logic changes, so no new behavioural test is needed. The thing to pin down is that the formatter check over the whole tree reports no differences afterwards, and that the build and the existing recovery and client tests still pass unchanged.